The screen-image test for the calculation sheet covers only the start-up design and the long failing one. Nothing checks a passing design joined by plug welds, where the connector shear flow adds a comparison line with its own verdict mark. A regression in that layout, such as the mark landing on the wrong line or going missing, would go unnoticed. The test should cover that case too: a passing plug-weld design without shoring, judged line by line.

The table in TextsAndFrameStandWhereTheLayoutPutsThemInTheirColours lists designs to run. Each entry has a setup function, the expected title, the counts of passing and failing verdict marks at 170 mm, whether shoring is used, and how many comparison lines there are. The start-up design gives 7 passes, 0 fails, no shoring and 7 lines. The long failing design does include plug welds, but it also has shoring, a cantilever and failures, so the effect of plug welds alone on the sheet is never tested. I want a design that is identical to the start-up one except for the connector choice. Then the only difference should be one more check, the shear flow, with its mark on its own line.

I'll add a static PlugWeldDesign helper. It calls StartUpDesign and then, under a ScriptedUi, sets Form1->ComboBox5 to index 0 and calls ComboBox5Change. This follows the pattern the existing helpers use to change the connector. I am assuming index 0 is the plug-weld choice; that needs confirming against the form's item list. The new table entry keeps the same KZ20 -50 -12 title, since the deck does not change, and expects 8 passes, 0 fails, no shoring and 8 checks. In the start-up design the count of checks and the count of marks agree, so the new line has to get exactly one mark. I'll also widen the comment on passed/failed so the reader knows why this design counts eight.